The reader RD7RB1 checks the record number and the blank filler of each range record and each value record with two copies of the same code, differing only in the expected record number and which filler is compared. The copies can drift apart, and any change to the messages or status handling has to be made twice. The check should live in one place, with identical failures and messages for both record kinds.

Today RD7RB1 reads a range record and checks that krec equals last - 1. On a mismatch it calls failInternal with "E-NREC not as expected" and returns. It then checks that rfiller equals expectedFiller and otherwise calls fail with "E-Expected blanks not found". After reading the value record, and after its own check that the value record matches its ranges, it runs the same two tests against last - 2 and vfiller. Order and messages are the same in both places; only the wanted number and the filler differ.

I'll add a small helper in the anonymous namespace. It takes krec, the wanted value, the filler, the expected filler, the name and the status, reports the first failure in the same order as now, and returns a bool so each caller can just return on false. The wanted value is int64_t, because last - 1 and last - 2 may come out as 64-bit, and krec is int32_t, so comparing after widening behaves as it does now. I keep failInternal for the record number and fail for the filler, as they are now, so the status codes stay the same.

Nothing else should change. The data-read failure check and the value-vs-ranges check stay where they are, before the helper. A test should give each record kind a wrong record number and, separately, wrong filler text, and check that the same message and status come back as before. It should also check that the record-number error is reported first when both are wrong.